When the resisting contour reports where the demand envelope touches it, the touch point is rebuilt afterward by evaluating the contour again at the returned angle. That repeats work the envelope search has already done. It can also disagree slightly with the point the factor was actually computed from. The touch point should be exactly the contour point behind the reported factor.

Right now EnvelopeFactor returns only a factor and a theta. For the best node it takes the theta from nodes.points[...].direction.theta. For a Brent-refined minimum it calls planes.InQuarter(minimum.x), computes EnvelopeNorm on that point, and then throws the point away. EnvelopeFactorAndTouch then calls planes_->InQuarter(found.theta) a second time. For a node, that recomputed point is probably not identical to the stored node point, so the returned point and factor can come from slightly different places. For a refined minimum it is just the same evaluation done twice.

I'll add a plane member to EnvelopeTouch and fill it wherever least is set. For the initial least it is the lowest node's ContourPoint. For a refined minimum it is the InQuarter result that produced the value. The caller then returns found.plane directly. Keeping theta alongside is cheap, and any other callers of EnvelopeFactor still need a look. A test should check that the returned plane's EnvelopeNorm equals the returned factor, both when a node wins and when a Brent minimum improves on the nodes.